When several processes append to the same stored array in a user-defaults suite at the same time, entries may be lost to read-modify-write races between them. Concurrent appends from separate processes should all survive. There should be a test that proves no entry is dropped.

The suite already has helper-process tests, for example one where a change that cannot get the lock is kept and written later in order. Nothing yet covers heavy contention: many separate processes each reading the array, appending, and writing it back. If one process's write lands between another's read and write, entries vanish without notice. I want a stress test that makes this likely. Three helpers, with prefixes a, b and c, each append 500 entries to the same key. The helper's "append" mode probably needs to be added or checked so that it goes through the public array API once per entry.

After every helper finishes cleanly, I read the array through a fresh UserDefaults and collect the strings into a QSet. Counting distinct entries rather than the list length catches lost entries, though duplicated ones collapse and go unnoticed. An empty optional falls back to an empty list, so that case fails on the count instead of crashing. The test pins down exactly 3 × 500 distinct values. The prefixes are there to keep each process's values distinct from the others'.